Saving a large JavaScript file while its markers are scanned on a second thread means juggling two separate channels today: a log and a nullable list of warnings. During the overlap the caller has to hold the log, redirect the encoder's warnings into a side list, replay that list after the commit and restore everything on every failure path. That is easy to get wrong. Log lines and warnings should travel together through one object, so that a failed save still drops everything the scan produced and a successful one still shows it after the commit.

Right now ScanWhileSaving takes a Log& and a WarningSink* that may be null. On the threaded path it builds a HeldWarnings list, points the encoder at it with set_warnings, and holds the log behind a CommitGate. After the join it puts the encoder's original sink back, replays the held warnings into the caller's sink, and only then unholds the log. It also has to unhold the log if that replay throws. The thread-start fallback and both failure paths each repeat the set_warnings restore as well. Every exit has to restore two things, and the null check on warnings runs through all of it.

I'm folding both channels into one Reporter& that owns the log and the warnings. With that, Hold and Unhold cover both, and the encoder no longer needs to be re-pointed. The signature loses the WarningSink* that came before threshold and keeps threshold as its last, defaulted parameter. The header comment changes to say the warnings are held in the reporter. I could keep the two parameters and just tidy the restore paths, but writemapfile is moving to a Reporter anyway. ScanMarkers now takes the reporter and lives in marker_scan.h, not writemapfile.h, so splitting the reporter back into two pieces here would gain nothing.

Order needs watching. After a commit, Unhold should release the scan's warnings and then its log lines. After an abandoned save, it should drop both. Tests should cover four cases: a file above the threshold whose save fails, where the reporter must show none of the scan's lines or warnings; a successful run that produces the same output as the small-file path; the threshold boundary itself; and the fallback when no thread can be started.